On a 1280 × 800 screen at scale factor 2, the stichtag capture sheet and the question it asks before saving do not reliably fit. The prices and the long message should scroll while the sheet's save button and the question's buttons stay in view, also with a larger desktop font.

Screen readers have a second problem. They hear five identical "Kurs" fields and five of each row button, so the rows cannot be told apart. Only the take-over button names its asset class today. Every field and button in a row should be named by its label followed by the row's class.

Today the accessibility test for the capture sheet collects every labelled field on the whole sheet and expects each field's accessible name to equal its visible label. Only the "Vergleichskurs übernehmen" button has the class appended to its name. The "selbstEintragen" and "vergleichErneutHolen" buttons in each row are not checked. For a sighted user the row makes the context obvious. For someone navigating by name, five fields with the same name and five buttons with the same name are useless. So I want one rule for each row: the accessible name is the visible text, then ": ", then the class's bezeichnung. That applies to the price fields and to all three buttons. The correction sheet uses the same labelled-row pattern, so its fields follow the rule too, named ": Aktie" there.

The second need is size. At scale factor 2 the logical screen is 640 × 400. The sheet has five price rows plus buttons, and its natural height probably exceeds what is left once the window frame is subtracted. The confirmation question is a QMessageBox with a long text, and it grows with its content. Either way, the buttons that matter can end up off screen.

My plan is to give the sheet the screen size through passeAn. Its minimum size then becomes a fixed width of 520 by the available height, which is the screen minus Fenstergroesse::rahmen. The prices sit in a QScrollArea so the bottom buttons always fit. I could shrink the layout until it fits, but squeezed rows clip their contents, which is why the correction sheet's test asserts that the scrolled widget keeps at least its minimumSizeHint height. A plain QMessageBox cannot scroll its text. So I need a helper in the shared dialog code, probably passeMeldungAn(frage, bildschirm), that moves the message into a scroll area and caps the box at the available height. Fenstergroesse has to move from app to ui so that the ui sheets can reach the frame size. The app test's include changes with it.

The larger desktop font is the awkward case. Small screens often run bigger fonts, which makes the message taller still. The adaptation must therefore account for the font that is in effect when it is applied, not for some earlier measurement. Layout updates are asynchronous, so a test should wait with qWaitFor until the scroll bar's maximum becomes positive and until the save button lies fully inside the window.

For accessibility, the test should walk the posten. For each class it checks that every labelled field in that row is named label plus ": " plus class, and counts them. The total must still reach at least posten.size(). For each of the three buttons it checks that the button exists and that its name is its text plus ": " plus class.

For size, a second test opens the sheet with a 640 × 400 screen and resizes it to its minimum. It expects exactly (520, available height), the save button fully within the window, and a scroll bar with room to move. It then fills all prices, waits for the comparisons, and clicks save. It enlarges the question's font by 1.5 and adapts the question. It expects the question's scroll area to scroll, the question's height to stay within the available height, and every push button in the question to lie fully in the window. Finally it rejects the question.